Several test files each save, override and restore environment variables such as HOME and XDG_DOCUMENTS_DIR by hand, each in a slightly different way. The legacy-folder test for non-fiscal data does its own getenv/setenv/unsetenv bookkeeping. The HOME override in that test should be handled the same way as in the other fixtures, so the restore logic lives in one place.

In LegacyFolderOfTheUserIsTheFallback I currently read HOME with std::getenv and keep a copy in savedHome. I then setenv it to the scratch "thuis" folder. Before the expectations run, I either setenv the old value back or unsetenv HOME if it was absent. The form fixture carried the same pattern as a map of optional strings, and the document fixture as a saved string and a flag. That is moving into a shared CTestVariables helper from support/test_variables.h, with Set and RestoreAll. This test should use it too rather than remain the last hand-rolled copy.

I create a local CTestVariables, call Set("HOME", folder.Path() + "thuis"), and replace the if/else restore with variables.RestoreAll() at the same point, before the EXPECTs. That keeps the later checks from running with the fake HOME. The unset-originally case is now the helper's job. It probably also restores on destruction if an ASSERT returns early, but I still need to check that. With getenv gone, the <cstdlib> include can go. <sys/stat.h> stays because the test still calls mkdir. The test's expectations stay as they are: the legacy item "Oud" is read while HOME points at the scratch home.